The file-system existence checks (FileExists, FolderExists, Exists) give a plain yes or no. When the system cannot tell, for example because access is refused or the query fails, they probably fold that into "not there". Code that tidies up after interrupted saves or decides whether to write may then act on a false "absent". The checks are to report whether something is there in a way that cannot be mistaken for a bare bool. Every caller, including the change-set tests, has to keep compiling and keep asking exactly the question it asked before.

In this test file the existence checks are used as bools in four ways. Snapshot tests `!fs::FileExists(PathOf(name))` to write "-" for a missing table. It picks "f#old" and "journal" with ternaries on the result. Many tests pass the result straight to EXPECT_TRUE and EXPECT_FALSE. The crash test's snapshot lambda builds its per-file listing with a ternary too. All of them rely on the result converting to bool without being asked.

The fs checks are changing so that the result is no longer a bare bool. The other test files changing alongside this one all call `.There()` on the result, so the new return value probably has no implicit conversion, or at least none callers should use. That is deliberate. An implicit bool would let every call site go on treating "could not tell" as "absent" without anyone noticing, which is the habit this change is meant to break. So each place here must say outright that it is asking "is it there". For that I use `.There()` at every call site in this file: Snapshot, the commit and roll-back tests, the journal-outside-its-folder test, the work-file test, the test that refuses enlisting outside the change folder, the existing-files test and the crash snapshot.

I considered two alternatives. One is to keep a conversion operator so the tests need no edits. That brings back exactly the silent coercion the change removes. The other is to compare the result to some enumerated state at each call. That works but reads worse in assertions than one named question, and the other files already use `.There()` throughout. Staying consistent across the test suite matters more than any local preference.

One edge case deserves thought. A line such as EXPECT_FALSE(fs::FileExists(PathOf("c.edb")).There()) passes both when the file is definitely absent and when the check cannot tell. In these fixtures the test folder is ours and readable, so the two cases coincide and the meaning of each assertion is unchanged. Whether assertions of absence should later demand a definite "not there" answer is worth a look, but not as part of this change. Likewise the "-" in Snapshot keeps meaning "not found" as before, so recorded snapshots such as "staged\\t.edb:-" still match.

Other files have to follow in the same way. The render-folder tests, the zip-safety tests, the units window tests, the save-recovery tests and the maintenance window tests all adopt `.There()`. Any remaining production callers of FileExists, FolderExists or Exists will stop compiling until they decide how to treat the undetermined case. That needs a separate look at each, because for recovery code "unknown" probably should not mean "go ahead".

On testing: these tests should pass exactly as before, with identical snapshot text and identical outcomes from commit, roll-back, recovery and work-file removal. That shows the call sites kept their meaning. The new distinction itself, between there, absent and cannot tell, belongs in the fs tests: a path whose parent cannot be read should not report `.There()` as true, and should be distinguishable from a plain miss. This file only needs to compile against the new result and stay green.